The display header in the shell mixes two jobs. It holds the window set-up and the start-up and leave/return steps, and it also holds the shared pictures, the palette indices, the font slots, the window sizes, the screen geometry and the splash and repaint helpers that engine and other modules need. Anything that only wants a surface or a colour constant has to pull in the whole shell display layer. The shared, module-neutral display pieces should live in a core place that engine, alert and tests can depend on without the shell. The shell header should then keep only its own set-up and lifecycle work.

Right now this header declares the palette constants (kColorBlack through kColorKey), the font slots, the controls, help and alert window sizes, the ten shared Surfaces from gWorldPaint to gWorldPopup, gRectDisplay and the centre values. It also declares InitText, InitSetScreenSize and DrawPaintWin. Its source file defines the globals and those three functions next to the shell-only code: InitCheckDirectX, the window initialisers, InitPictToGWorld, MainDrawPaint, leaving and restoring. The alert also sits under shell and includes shell/main.h and engine/animate.h, which ties it to the shell loop.

The cause is layering. Engine code and the alert only need shared state and simple drawing onto the paint window, but to get it they pull in shell. So I am moving the globals, InitSetScreenSize, InitText and DrawPaintWin into a new core display unit. Its header carries the constants and declarations, and this header just includes core/display.h. That keeps every existing includer of the shell header compiling without edits, which is why I prefer it to making each caller switch to the new header now. I also considered leaving the definitions in the shell source and only splitting the header. I rejected that because core would still depend on shell at link time.

The moved code has to behave the same. InitText still returns quietly if the splash picture fails to load. It still draws the splash at the centre minus 72 and 35, with a 24-pixel black band below it holding white centred text. DrawPaintWin still copies the same rectangle from gWorldPaint and presents the window. The alert moves to core/alert and uses a kAlertButtonRect constant in place of its private button rectangle. MainAlertProcess leaves that file, probably to go back into shell, where it can still call MainLeaveApp and MainReopenPaint. That needs checking. The shell source now includes core/alert.h, and the tests switch to core/alert.h and core/random.h.

The engine tests should still build with the new includes and run unchanged. A useful small check is that InitSetScreenSize gives the expected centre values and gRectDisplay. Another is that DrawPaintWin copies the given rectangle onto the paint window.